The drive-letter dialogue for virus.id has no way out. Esc is taken as "not a letter" and the question comes back. Ctrl+C does not stop the run. When every letter is already taken, the operator is stuck. The empty volume name also shows up as "E: already points to :", which tells the operator nothing.

The operator should be able to skip a volume. Its entries would then stay in virus.id exactly as read. Ctrl+C should end the run with nothing touched. The dialogue should say when skipping is the only way on. A character of several bytes should count as one key. Tests should cover all of this.

Right now `ask_drive_letter` returns an int. It is 1 once a letter is confirmed and 0 when no key can be read, and nothing else can happen. In the dialogue table, the "not a letter asks again" case feeds 27 and Ctrl+C is simply not a letter. A volume name that no letter points to blocks the reading of virus.id until the operator names a letter. If all 26 are taken, no answer works. The refusal text for a letter held by the empty volume prints the name verbatim, so the operator sees a bare colon.

I want the dialogue to end in one of four ways. These are no key, mapped, skipped and stopped, as a `drive_answer` enum. I keep no-key at 0 and mapped at 1, so the existing table rows and the caller's old meaning still read the same. Esc at the question skips the volume in the map and says "The entries of SRV1: stay in virus.id as they are." Esc at the Y/n confirmation only goes back to the question, because there the operator is backing out of a letter, not out of the volume. Ctrl+C at either prompt stops. The table expects nothing further on screen after the prompt, and the caller turns that into `stopped_by_key` so the run ends before touching files.

There is an alternative the map structure invites: give a skipped volume some placeholder slot. I reject it. It would eat one of the 26 letters. It would also send the lines through the normal parse-and-rewrite path, which normalises them. Dropping the lines is worse, since they are the only record of where the files went. So a skipped volume gets its own mark via `skip_volume`. `parse_id_line` then accepts any line naming it as `KIND_KEPT`, whatever its form, and `write_id_line` gives the text back byte for byte.

The test for that has to cover the awkward shapes. It needs a trailing remark, two blanks before the arrow, a different letter case of the volume, and a last line with no line end. Each must round-trip exactly. The same test checks that another volume in the same map still comes back as `PARSE_UNMAPPED` with its name reported, so skipping does not leak.

The full-map case needs its own test. Fill all 26 slots and clear slot 0's name so the empty volume holds A. Then type a, b, Esc. After each refusal the dialogue should add "All 26 drive letters are taken; Esc skips SRV1: for this run." The first refusal should read "the empty volume name" rather than an empty string, and Esc should finish with `DRIVE_SKIPPED`. I also reword the existing empty-volume row to the new text.

Because 27 now means something, the "not a letter" row needs another non-letter. A two-byte é is the useful choice: it checks that such a character is one key and is rejected once, not once per byte. That means the scripted keys can no longer be plain ints. The harness takes a `scripted_key` that is either a code or a string, so both the test tables in this file and the run tests change their key vectors to that type. The table still checks that every scripted key was read and which letter SRV1 ended up with. In the new rows, skipped and stopped leave SRV1 with no letter, and Esc at the confirmation ends with H.